In the duplicate-images result list, a long image path is cut so that the part telling copies apart is lost. When copies sit in folders that differ only in one middle folder, such as Backup versus Pictures under a long common root, every row looks the same and users cannot tell which copy is which. Also, moving through the grid or list by keyboard says nothing for most images. Only a copy whose move failed gets a tooltip and accessible description. Every row should keep its distinguishing folder in sight. The current image should tell its full path by tooltip and accessible description, and for a failed move, the reason as well.

Today the keyboard walk in AFailedMoveShowsItsIconAndItsErrorInGridAndList expects the current row's AccessibleDescriptionRole to be empty for every image except the one whose move failed. For that one it holds only the error text, and the tooltip follows the same rule: it shows the error on the failed row and stays hidden elsewhere. So a keyboard or screen-reader user hears nothing about where an image lies. In the list view, the path line is elided without regard for what the copies share. With a long common root and a long common tail, the one folder that differs is probably what gets cut.

I want the description, and the keyboard tooltip, to be the image's path on every row. For the failed row it becomes the path, a newline, then the reason. That keeps one consistent thing to read, with the error added where it applies, and avoids a separate announcement. The existing walk then tightens: every row must show a visible tooltip, with text equal to what the description says. I compare through ShownText::tipShows, which is probably the shared helper that turns the tooltip's markup or control-code handling into the text a user actually sees. The narrow result list tests use the same header, so the same rule applies there.

For the path line, plain middle elision is wrong. The choice must depend on where this copy parts from the others in its group. The fix belongs in the list cell's elision, probably fed from the group's paths. I considered keeping start and end and dropping the middle, but that hides exactly the folder I care about here. Keeping the divergent folder and cutting around it is what the sibling-folder tests in the narrow result list expect for files, so images should follow the same idea.

The new test builds the case directly. It makes similar images under a long root, "Pictures kept from the old family computer", in Backup/2023/a trip with the family to the lake. It copies them into the same middle under Pictures, scans, and switches to the list view. The group has four images, so the names differ across rows too, which covers the case where the name also differs. It sets the navigation guide flag first, probably so the guide does not cover the window or take focus. The window stays at its first size, so the path must really be elided. The test asserts the shown path is not the whole path, so the test cannot pass vacuously.

For each row, via ScanImagesDetailListCellView::shownLines on the delegate's cellRect, I check four lines. The third line's value must contain "/Backup/" or "/Pictures/". That folder is the fourth section from the end of the path. The value must also still end in ".jpg" and fit its rect when measured in the 12-pixel caption font, allowing two pixels of rounding. The width check matters, because keeping a folder must not push the text past the cell.

Then the test walks the list with Home and Down, and expects the tooltip to read each image's full path. The list view needs this most, since its path line is the one cut. I hide the tooltip at the end so it does not leak into later tests.